Batch runs of the tool, driven by scripts under sudo or cron, print Qt's own notes on standard error. One example is "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …", and there are font and plugin warnings too. Scripts that read standard error can no longer tell the tool's messages from this noise. In batch mode, standard error should carry only the tool's messages. Qt's critical and fatal failures should still get through, and there should be an environment switch (MALVOREN_QT_MESSAGES=1) that keeps every message for diagnosis.

Today nothing filters Qt's message handler. Every qDebug, qInfo and qWarning that Qt raises lands on standard error, and most of it comes while the application object is being built. A missing XDG_RUNTIME_DIR is the typical case under sudo or cron. One fix the environment suggests is to set XDG_RUNTIME_DIR ourselves. I reject that: it would create a folder the user never asked for, and it would hide nothing else. The tool never writes through Qt's handler, so whatever reaches it is Qt's. I'll install a filter that drops debug, info and warning messages. Critical and fatal messages go on to the handler that was installed before, or, if there was none, get formatted to stderr. The filter is installed once, because a second install would chain the filter to itself. It is skipped when MALVOREN_QT_MESSAGES=1. main calls it only when there are arguments, and before QApplication is made.

The unit test installs a recording handler first, so the filter captures it as the previous handler. It then emits one message of each level but fatal and expects only "a critical failure" to arrive, with the warning sample being the XDG one. Afterwards it restores the original handler. The headless runner needs a way to run without XDG_RUNTIME_DIR, and it must clear MALVOREN_QT_MESSAGES, so an end-to-end test can check that standard error holds exactly the tool's messages.